When rulec compiles a release folder, it does not write a network rules file, so that release data is missing from the output. The compiler should also emit it as plain text, like MLDetail and QualifSpec, so downstream tools and `--dump` can read it without the cipher key.

Today `IsPlainRuleFile` treats a path as unenciphered only if it ends with the `rulefile::kMLDetail` or `rulefile::kQualifSpec` file name. Everything else is assumed enciphered, and `DumpRuleFile` probably decides between the two paths from that answer. The compiler writes one more file per release, SR99NetworkRules.dat, which has to stay plain. Without a new check it would be misclassified. I add a third suffix check for "NetworkRules.dat". The match is on the end of the path, so the release prefix and folder do not matter. I also update the header comment that lists the plain files.

How `WriteRelease` actually produces and skips enciphering the new file still needs a look, so that writing and dumping agree. The program test in RulecProgram should expect "21 rule files written" instead of 20. It should also check that SR99NetworkRules.dat exists. I add SR99CodeLists.dat to the existence check too, so that output is covered.